Reusing a returned Frame as out= for the next read() breaks across an audio cadence. The returned audio is cut to the frame's samples, so after a 1601-sample frame, a 1602-sample frame is refused. A too-short out.audio should raise ValueError, not a library error. The docstring should say both.

Today readInto sets audioRoom from out.audio's shape(0). The result's audio is a slice of that array cut to the frame's samples. When the caller feeds that Frame back in, the slice is all the room there is. At 30000/1001 frames alternate between 1601 and 1602 samples, so the loop dies on the first longer frame. FileClip::readParts then throws a LibraryError that lumps "out.audio holds" together with a damaged chunk.

I'll treat a view that starts where its base starts as standing for the whole base. That base must be writeable and C-contiguous, and at least as large as the view. Room then comes from the base's nbytes divided by two int32 per sample. The result is built as a fresh (samples, 2) array over that memory, with the base as owner, so the next read sees the whole room again. I prefer this to asking callers to keep their own full-size array, because the frame = clip.read(n, out=frame) pattern should simply work.

In readParts the two overflows split. A too-small chunk stays a LibraryError flagged OXMLIB_ERROR_DAMAGED. A too-short out.audio becomes std::invalid_argument, which probably reaches Python as ValueError; the binding's exception mapping needs a look to confirm it. The docstring should state TypeError for a wrong dtype and ValueError for other mismatches.

Tests should loop across 1601 and 1602 frames reusing the Frame. They should check that a short standalone array raises ValueError, and that an offset view is not widened.